The download engine's handling of curl failures and stalled transfers can't be tested without a live network. The code that turns a curl error code into a user-facing message, and the check that decides a transfer has stalled, both sit inside the download manager's methods. Because of that, the unit tests can't reach them. The messages and the stall rule should be checkable offline, with no change to what users see. This lets the wording and the timeout boundary be guarded against regressions.

Today `DownloadManager::handleCurlError` holds a switch over CURLcode. It covers resolve-host, connect, timeout, got-nothing, send, receive and peer-verification failures. Any other code falls through to "Download error: %1" filled from `curl_easy_strerror`. The method emits the result as `downloadError` and then resets the transfer. `calculateSpeed` inlines the stall rule: elapsed time greater than `m_stallLimitMs` while `m_tempBytes` is zero. Both are pure decisions tangled with member state and signals, so a test has to drive a real transfer to see them.

I'll move the message mapping into a free function, `curlErrorMessage(CURLcode)`, in its own header, and keep the texts exactly as they are. The stall rule goes next to `speedText`. That file is already the pure, network-free helper for transfer metrics, so I'm renaming it from SpeedText to SpeedMeter and adding `stallDetected(msSinceLastData, bytesSinceLastSample, limitMs)`. The manager then just calls the helpers. A test-only hook or friend class on the manager would be another option, but it would leave the logic coupled to member state. Plain functions are what the existing `speedText` test already uses. Every include of the old header has to switch to the new name, including the test file and probably the build lists.

The tests should pin down the boundary exactly. The comparison is strict, so being quiet for exactly the limit is not a stall, and one millisecond past it is. Any new bytes, even one after a long gap, is not a stall. A short quiet spell isn't either. For messages, each mapped code should produce its fixed text. One unmapped code, such as too-many-redirects, should produce the "Download error:" prefix plus curl's own description. That catches any drift in the fallback formatting.